The full-reset flight test for Cirelumo checks that the simulator's own values are served at the moment of a turn-off or restart and during warm-up. It never checks the stretch where Cirelumo stays turned off before it is turned on again. A regression in that window could leak section values and still pass. The test should also prove quietness just before the turn-on.

The table-driven test currently runs two cases, "turn off, turn on" and "restart". For each one it checks the simulator's own values at frame 40, where the command is issued. It checks them again at c.reset + 11.5, inside the warm-up, and then expects the sections to be active at c.resumed. In the turn-off case, reset is 60, the frame of the turn-on. So nothing looks at the gap between 40 and 60, the period when Cirelumo is actually off. A bug that wakes the sections early would probably go unnoticed.

I'll add a per-case field, lastTurnedOff, for the last frame spent turned off. The turn-off case sets it to 59.9, just before the turn-on at 60, the latest point where leakage would show. When the field is positive, the test asserts the simulator's own values there. Restart has no off period, so it gets 0.0 and the check is skipped, which keeps the case table uniform. I'm not adding a separate test, because the shared setup and trace per case already fit this.